The converter turns away volumes it calls too large for the viewer's memory budget. The viewer, though, opens oversized volumes at a reduced level, so those refusals are wrong. The only real limit should be the .dat format's 65535 voxels per side. When the machine lacks memory to convert, the error should suggest a --shrink that would fit. The --shrink help text should also stop saying "volumes too large" and say it is for inputs too large to convert.

Right now checkProgramTakes receives a memory budget, defaultVolumeMemoryBudget() or kMemoryBudget, and uses volumeFitsLoader to refuse any written grid that would not fit it. The refusal reports "volume-too-large" with the budget and bytes per sample. That test is out of date, because the program opens such volumes at a reduced level. I will drop the budget parameter and keep only the per-side bound, kMaxVolumeExtent. The refusal becomes "wider-than-dat", and it keeps the --shrink advice.

The memory check should give advice in the same way. So I will move the loop that searches shrink values from options.shrink+1 up to 16 into a helper that takes a fits predicate. checkConversionMemory then needs the axes and the options, not just the input name. All callers must change with it, including scanListing, which passes an empty VoxelGrid. "memory-too-small" gains a %3 for the advice. Tests should cover a grid over 65535 on one side, an oversized volume that still passes, and the shrink suggested when memory runs short.